The keymap checker has no benchmark, and nothing measures how long it takes on a hard input. A keymap that makes it do the most work should be built in code, served to the checker and timed with the existing loader benchmarks. The input should be the checker's worst case: many thin keys turned through many angles across the panel, and under them keys that each fill the panel. That way a slow check shows up as a number.

Today `worstCaseKeymapBytes` builds the loader's worst case and then, inside the function, writes each UTF-16 unit out as two little-endian bytes. A second generator needs the same byte form, so I move that loop into a helper, `utf16leBytes`, and have both callers use it. The old function keeps the same output.

The new generator writes plain ASCII lines and then widens the whole string to a `std::u16string`. Building it through the iterator constructor works only because every character is ASCII, so sign extension of `char` cannot matter. First come 127 thin keys, kind N, all centred on the panel. Each is 1200 long and 2 thick, and the angle field is `5 + 14 * i`. The comment above the loop says each turns 1.4 degrees more, so the field is probably in tenths of a degree; I should confirm the parser reads it that way. After them come 128 kind-N keys at angle 0, each the full `PANEL_WIDTH` by `PANEL_HEIGHT`, so every full key lies over all the thin keys before it. The counts live in header constants so the benchmark can check them. An 80-byte line buffer is plenty for these numbers.

The total is 255 keys, and the header puts the file at about 19 KB. That should fit well under the read limit, but it still needs a look. The benchmark serves these bytes and sends findings to /dev/null. Before timing, it checks that `checkKeymap` returns 1 and that the key table holds exactly the sum of the two counts. That pins down that the input parses fully and does produce findings.